Filling a whole image with one colour, as in New Image, clearing to white or black, or filling with a palette index, copies the first row into every other row. That reads the image back while writing it. For large images this is needlessly slow. Solid fills should be quicker and give the same pixels.

Today FillImage writes the first row with ApplySpan in Copy mode. It then memcpys that row, padding included, into each of the other rows. On a big bitmap every later row costs a read of row 0 plus a write. When the native colour comes out as one repeated byte, which is common for white, black and any palette index, a single memset over stride times height gives the same bytes and only writes. I decide this by looking at the row ApplySpan just produced, comparing its first (width·bpp+7)/8 bytes with std::all_of. I don't reason about the colour value for each format, so sub-byte formats and multi-byte pixels are handled the same way. Bytes past the used width are padding and are never read as pixels, so setting them to that same byte is fine. Colours that are not one repeated byte keep the row copy.

I need to check that <algorithm> and <cstring> are included here. A test should fill images in several formats with uniform and non-uniform colours. It should compare every pixel against the old row-copy result, and it should include widths whose last byte holds only part of a pixel.